The store calendars test has its own small helper that reads the version-10 SQL dump from the test data directory by path. Tests that load fixture files should share one way of reading test data rather than each defining a local reader. This keeps fixture handling consistent and the test file lean.

Right now the test defines Version10Dump in its anonymous namespace. It opens TAMBERLO_TEST_DATA "/store_version10.sql" with an ifstream and copies the stream into a stringstream. That is the only reason the file pulls in fstream and sstream. If the file is missing, the helper quietly returns an empty string, so Sql would run nothing and the test would then fail on the user_version check instead of on the missing file. Other tests probably need the same kind of reading. A shared helper, TestData from tests/support/test_data.h, taking a file name relative to the data directory, is the better home for it than copying this function around. I still need to check how that helper reacts to a missing file.

With the shared helper in use, the local function and both stream includes can go. The call becomes Sql(path, TestData("store_version10.sql")). While editing the includes I also put the support headers in alphabetical order, so store_file.h now comes after calendar_items.h. The test's behaviour should stay the same. It still loads the dump, still asserts that PRAGMA user_version is 10, and still checks the migrated calendars. No new test is needed. The existing one already exercises the shared reader on the version-10 dump, though it only checks user_version and the migrated calendars.